Opening services with more access than an operation needs makes it fail with access denied on services whose own security settings grant an administrator only some rights. Each open should ask only for what the operation uses. Separately, the restart confirmation builds its list of active dependents by hand, unlike the other confirmation prompts, and it should build the list the same way they do.

ActiveDependents opens the service with SERVICE_ENUMERATE_DEPENDENTS, which is already minimal. The shared header now names a rights constant per operation, so I switch this open to SERVICE_RIGHTS_DEPENDENTS. That keeps every open going through one table, which docs/architecture.md mirrors, and the access mask stays the same. The other opens, such as the bulk worker, which asked for SERVICE_ALL_ACCESS, are where the real narrowing happens.

The restart prompt currently concatenates "\n    " and each lpServiceName into names with StringCchCatW. The bulk delete confirmation is moving to a shared BuildNameList that takes an item array, a count, a name accessor and a shown limit. So I add a small DependentName accessor over ENUM_SERVICE_STATUSW and call BuildNameList with count as both the total and the limit, so every dependent is still listed, as the loop did. The counts are DWORD while the helper takes int, so I cast them; dependent counts are small. I still need to check how BuildNameList separates names and whether it adds anything, such as a "more" line when the total exceeds the limit, because that decides whether the prompt text stays exactly as it is. A test should check that the restart prompt names every active dependent, and that its wording is unchanged.